When the user deletes all reminders, the group the administrator hands out is wiped along with the user's own groups. The next re-read of the administrator's file then brings it back with every due date reset. Deleting everything should leave that group alone.

Right now deleteAllRemindersBody loops over both the custom and the built-in group lists from getGroups. It calls deleteGroup on every group and reports FALSE if any deletion fails. Nothing in that loop tells the administrator's group apart from the user's. So the whole managed copy is removed, including any answers the user gave in the popups. The group is rebuilt from the file on the next re-read, so the net effect is that every due date gets reset rather than the group actually going away.

The fix is to skip custom groups for which isManagedGroup is true, and only for the custom pass. That keeps the user's groups and built-in groups behaving as before. I need managed.h for that check, and the single-statement loop body has to become a block. A skipped group should not count as a failure, so `all` stays TRUE for it. The same guard probably belongs in import and in the group picker. A test should pin down two things: after delete-all, the managed group still holds its reminders with their stored answers, and every other group is gone.